The test helpers that replay the tool's log shrink against the emulator send the database name as varchar(50). The tool itself now declares it as nvarchar(128). On SQL Server 2008 and later, the tool also sends a different, recovery-model-based shrink. The tests need to replay both shrinks exactly as the tool sends them, so the emulator is checked against real traffic.

Right now logShrinkAsTheToolDoes calls sp_executesql with kLogShrinkBatch and declares @P1 as varchar(50). The tool's batch now declares @DataBase as nvarchar(128), and the tool sizes the parameter to match. So the helper's @params string is out of date. It should read "@P1 nvarchar(128)", so the emulator sees the same declaration the tool sends. Otherwise a long or Unicode name would behave differently in the test than in the field.

The tool also picks a second batch for servers whose banner shows major version 10 or higher, or shows no version at all. I'm adding a parallel helper, recoveryLogShrinkAsTheToolDoes, that sends kRecoveryLogShrinkBatch with the same nvarchar(128) @P1. Like kLogShrinkBatch, it is brought in by a using-declaration from sqlemu::test. That constant probably needs to be defined alongside kLogShrinkBatch, built from the tool's kRecoveryLogShrinkSql with the parameter turned into @P1; I still need to check that. I'm keeping a separate function rather than adding a flag to the existing one, so each call site names which server generation it stands for. The new recovery-shrink tests should pin down four things: the log gets smaller, the data file is untouched, the database stays online, and its full recovery model comes back afterwards.